In both the main window and the pop-up windows, the settings-related page calls (system config and info, toggling, saving config, table titles, component config, advertisements, index explanation) currently answer "not available". They should work, so that pages can read and change settings. Program starts should also be counted in the settings database.

Right now MainWindow holds only the Application reference, a CFilterContext, the work area and a notice flag. The method tables for both window types route GetSystemConfig, GetSystemInfo, Toggle, SaveConfig, GetTableTitle and similar calls to NotAvailable, because neither window has access to the settings database or the DAO. The popup's getConfig just dumps runtimeConfig. The fix is to give each window its own window-services member, built from the Application, and expose it through services(). The method tables can then fetch a SettingsContext or the dao per call. I prefer per-window ownership over routing everything through Application, since it matches how each window already owns its CFilterContext.

MainWindow also needs a CountStart method, which Application::Start calls right after InitAppWindow. It also needs a stored WindowPlacement, exposed through placement(), for the last layout. I still need to check where placement_ gets filled. Toggle has to reload main.html after it runs, and SaveConfig has to answer with the refreshed config. Tests should pin both of those, and should check that CountStart bumps the stored count exactly once per start.